Adding measures in the middle of a piece doesn't handle spans that cross the insert point. A crescendo hairpin, pedal mark, octave mark or gradual tempo that starts before the new measures and ends on music after them keeps its old length. After the shift it ends early, inside the new empty bars. Such a span should stretch over the inserted measures so it still ends on the same note, as a slur does. Removing measures already shortens spans this way.

Today DoAdd calls ShiftMusic from the insert time, then InsertMeasures, then reattaches the listed clefs and keys. An event before the insert point stays where it is with its old duration, while the music it ended on moves later by the inserted length. So a held span now ends in the empty measures. Remove Measures already shortens a span held over its run, and Add should mirror that. I won't give spans a special case inside the shift. Instead I'll collect the held spans before shifting, each with its time, using a helper in the implementation (probably SpansHeldOver over dynamics, pedals, transpose marks and tempos). After the shift, StretchHeldSpans adds delta to each span's duration. If a span's time changed during the shift, it was standing on a note struck a hair before the insert point and moved with it, so it keeps its length. Notes always keep their length.

Edge cases. A span that ends exactly at the insert point counts only when music follows, i.e. the insert index is below the last measure number. Appending at the end must not stretch a span that ends at the insert point. A gradual tempo at time zero that stays put through the shift still qualifies. Each span should be stretched once, even if the search finds it twice. The header comment and declaration need updating. Tests should cover these cases:
- a hairpin, pedal, octave and gradual tempo stretched over the inserted measures, on the page and after saving and reloading;
- spans wholly before the insert point unchanged;
- spans after it moved.

Add Measures also goes into the random edit check.